When the tool compares a run against a baseline and also lists the slowest records in CSV form, those slowest-record rows do not line up with the comparison's columns. A spreadsheet or script reading the file sees ragged rows. With a baseline, the slowest lists for both the current and the baseline file should come after the comparison rows, and every row should be exactly as wide as the header.

Without a baseline, the slowest lists already come out as "slowest" rows whose columns match that header. Adding --baseline prefixes a set of comparison columns ending in p_value and adjusted_p_value, and the slowest rows probably do not get padded to cover them, so their cell count differs from the header's. I want the header to be the comparison columns followed by rank, file, record, offset, stamp, tid and the per-file fields (evt, prio, dwell, mill). Each slowest row then leaves the comparison cells empty. The baseline file's list is tagged "baseline_slowest" so a reader can tell the two lists apart. I pad the CSV writer to the header width and do not emit a separate section, because one uniform table is what CSV consumers expect.

The test reruns the existing fixture with --top 1 --by evt --baseline b.mnv a.mnv. It checks that the exit status is zero and that every row has the same comma count as the header. It checks the header's trailing columns. It pins the exact text of the first slowest row for a.mnv at eight rows from the end, with 29 empty cells. It also pins the last baseline_slowest row for b.mnv, which keeps both the ordering and the padding honest.